When something calls deleteLater on an object during a painting wait, the wait holds that deletion back and re-issues it afterwards. Qt may ignore a second deleteLater on the same object, so held objects can outlive the wait and leak. Objects retired during a wait should stay valid through the wait and through any modal loop opened right after it. They should then be deleted, exactly once, when the caller is back in its event loop.

Today releaseHeldDeletions takes the list out of heldDeletions and calls deleteLater again on each QPointer that is still alive. These objects already had their deleteLater once, while the wait was running. Qt may ignore a repeated deleteLater on the same object, so the re-issue is unreliable. An object can stay alive after the wait and never get deleted. Calling delete directly at release time is not an option either, because the caller may be about to open a modal loop, such as a message box, and the objects have to stay valid until its own event loop runs.

So I move the deferred deletion onto a new object that has never had deleteLater called. A small Reaper QObject takes the QPointer list and gets one deleteLater of its own. Its destructor deletes whatever objects are still alive. QPointer covers the edge cases. If a child's parent, deleted earlier in the same list, has already removed it, the pointer is null. If the same object was held twice, the first delete nulls the second entry. An empty list creates no Reaper. A test should check three cases: the object retired once, retired twice, and retired along with its parent. In each case the objects survive the wait and a following modal loop. They are then destroyed without getting a second DeferredDelete event of their own.